Decrypting compressed files can use unbounded memory. A small region of compressed data can inflate into a very large output, and that output is collected in memory before it is written. For a file without the settings header, every failed attempt without decompression still writes the whole file out before the tag check rejects it. Running out of memory or threads during that search reads as a wrong key, and such failures before decryption starts can escape the call. The goal is memory use that stays flat whatever the compression ratio, no wasted writes on wrong attempts, and resource failures reported as failures.

Today `decryptRegion` runs each 4096-byte update piece through a `Botan::Decompression_Algorithm`. It copies the piece into a scratch buffer and lets `update` grow that buffer in place. It then appends the result to `inflated`, which goes to the pipeline only once it reaches `StreamPipeline::BLOCK_SIZE`. The final piece goes through `finish` and is appended the same way. Nothing caps how much one piece may expand into. A highly compressible stream therefore turns a few kilobytes of ciphertext into a buffer sized only by the compression ratio, and `inflated` can overshoot the block size by that much. Memory depends on the data, which is exactly what the streaming design is meant to avoid.

The fix is to inflate straight into the pipeline's own output blocks. I feed the decrypted bytes to the inflater, then ask for as much output as the current block has room for, and hand the block on when it fills. If the inflater produced less than the room offered, it has nothing pending and I stop. That needs our own `ZlibInflate`, which can be told where to write and how much, and the pipeline has to expose the free room of its current output block. Botan's interface grows its buffer however it likes, so it cannot bound its output. `create_decompressor` therefore returns `ZlibInflate` directly and refuses other names with a lookup error. The file format only knows zlib. Since each output block is now filled in place, the per-piece copy and `inflated` both go away. After the last piece, `require_end` checks that the stream really ended.

The ordering rules stay as they are. In the header case, an inflater error before the tag is checked is held back. The cipher keeps running so that a wrong key still shows up as a failed tag, and the held error is rethrown only after `finish` verifies. Only that path should be caught, so I narrow the catch to `Botan::Exception`. A `bad_alloc` must not be stored as a "bad stream".

The search for files without the header has its own waste. Without decompression, nothing stops a wrong cipher or key before the tag, so each such attempt writes the entire plaintext into the pending output only to discard it. I let `decryptRegion` take a null output and only check the tag. The search runs that pass first, then seeks back and decrypts for real with a fresh cipher once the tag holds. The search also swallows every `std::exception` and moves on, so running out of memory or failing to start a thread ends as `RESULT_AUTH_FAILED`. I want `bad_alloc` and `system_error` to end the search with `RESULT_DECRYPT_FAILED`, since no other cipher would fare better. `guardSetup` must rethrow `bad_alloc` rather than wrap it as a runtime error. Otherwise it would fall into the generic branch. The whole body of `decrypt_file` also goes inside a try, because opening the buffered files or `std::async` can throw before any decryption starts. That lambda is large, so I move it into free functions working on a small `Search` struct of references and the offset, all belonging to the caller. The header path moves into its own function too.

A few smaller things go along. `measureRegion` only ever received `CHUNK_SIZE`, so it can use the constant. `header_settings_in_range` should compare against the sizes of `CIPHER_NAMES` and `KDF_NAMES` and against `KDF_STRENGTHS` rather than hard-coded bounds, so the check cannot drift from the lists. Edge cases: an empty or tag-only region still gives zero update pieces. A stream that ends early must still fail `require_end`. An output block filled exactly to its room must loop again rather than stop.

Tests should pin down several things. A highly compressible file must decrypt correctly with and without the header, ideally under a memory limit. A headerless file must be found by the search in the expected order. A wrong key must leave no output file. A truncated or corrupt zlib stream under a valid tag must report a decryption failure, not an auth failure. An allocation failure during the search must read as `RESULT_DECRYPT_FAILED`.